When two of our players are given the same move target, both walk to it and collide there. A robot should treat its target as already taken when a team-mate it can see is standing on or very near that spot and is closer to it than the robot. In that case the robot should stop short and count the target as reached, instead of pushing in. Opponents near the target should not have this effect. Nothing else about arriving at a target should change.

Today `new_move` treats the target as reached only when the robot's distance `d` to it drops below 0.33 m. Team-mates play no part in that check. If role assignment gives two players the same place, or places that nearly coincide, the later arrival keeps walking until it bumps into the one already standing there. I could fix this upstream in assignment, but this step is where the collision actually happens. Widening the arrival radius here is the smallest change and holds whatever the cause of the shared place.

My plan is to loop over `localize->mates`, skipping our own `unum` and any slot whose `id` is -1, which is probably an unknown mate. If a mate stands within `HELD_PLACE` (0.5 m) of the target, and is nearer to it than we are, the arrival radius grows to 0.33 + 0.5 m. The "nearer than we are" condition matters: without it, a mate merely passing close to a target we already stand on would make both robots stop. Opponents don't count, assuming `mates` holds only our side, which still needs a look. The face-ball branch then runs unchanged, since only the threshold moves.

The test should cover these cases. A mate at the target with the target 0.7 m away gives a single stop step. No mate does not stop. A mate 0.6 m from the target does not stop. A mate near the target but farther from it than the robot does not stop. An opponent on the spot does not stop. A target beyond 0.83 m does not stop. The ball goes behind the robot so the step-aside logic stays out of the way.